In declaration-list text, such as a style attribute, the declaration checker has to handle two kinds of malformed input the way CSS parsing does. A function left unclosed should close at the end of the text, and a stray closing brace should not end the list. Otherwise later declarations go unchecked or are marked wrongly.

The checker splits text in `DeclarationChecker::Text::Declarations` mode into declarations and marks invalid ones. I need to check how it treats a top-level `}` there. If it treats the brace as the end of a block, everything after it is probably skipped. That is wrong for a bare list, where there is no enclosing block to close. I also need to confirm that an unclosed `calc(` is closed by end of input, not dropped as broken or left with a bogus range. The fix belongs in the scanning that finds declaration boundaries and nesting. It should not be a special case in value validation, so that one rule covers every function. I keep `Text::Sheet` behaviour as it is, because there a `}` really does close a rule.

The tests should pin down three things. First, `} margin: calc(1px + 2em` yields no marks: the brace is ignored and the auto-closed calc is valid. Second, in `margin: 1px; } width: calc(1px + 2`, the `width` declaration after the stray brace is still checked and gets exactly one mark. Third, that mark's `end` equals the text length, which shows the unclosed function extends to the end of input.